When a scenario's date lies outside the span the solar-system ephemeris covers, applying it should fail, not build a world with bodies at meaningless positions. The error should give the scenario's date and the covered range, and leave no half-built world behind.

Today ApplyScenario looks up each body's ephemeris and copies it into the spec with no check on scenario.mjd. That was harmless while the theories could be evaluated at any date. Now the ephemeris is built from nodes: each body's theory is evaluated only at nodes and the host interpolates between them. Past the last node, or before the first, there is nothing to interpolate, so the body's rails would be wrong. I'll ask the ephemeris whether it covers the date, using Covers plus firstMjd and lastMjd. On failure I'll take the same path as a missing ephemeris: set the error, call host::ResetSimulation and clear appliedName. Checking here rather than deep in the world keeps to the one place that already reports scenario errors. I format dates with %.10g so fractional MJDs stay readable, rather than to_string's fixed six decimals.

Edge cases: the endpoints depend on whether Covers is inclusive, which I need to confirm. A run that steps past lastMjd after a valid start is a separate question that still needs a look. A test should check that a date just outside either end fails, with the message naming both the date and the range, and leaves AppliedScenarioName empty. A date inside the range should apply as before.